The network ACL sources and their tests have drifted from the project's formatting style. The client's own header is mixed in with the other includes instead of coming first. Long calls, initialiser lists and raw JSON strings are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files produces a pile of unrelated churn. I want these files brought in line so the formatter leaves them untouched, with no change in behaviour. The comments on the rule value checks should also describe what the code actually holds and does.

In the client test, the client's own header sits among the other project includes after gtest. Several statements are wrapped by hand rather than the way the formatter lays them out. Examples are the Answer call carrying the long network_acls raw string, the "tcp" row of the UpdateRule cases, and the UpdateRule call with its trailing arguments. The same kind of drift shows up in the command source, the command tests, the client header's ListWithFilter declaration and the handler header's aligned trailing comments. None of it is a bug. It just means that any real edit to these files gets buried under formatter noise.

I'll run the project's formatter over the files instead of rewrapping them by hand. Hand edits would only drift again, and the formatter's output is what a check would compare against. Its include ordering puts the file's own header first, followed by a blank line. That also has the useful side effect of proving the network ACL client header compiles on its own. If it leaned on something gtest or the scripted transport pulled in before, it will now fail to build, and I'd fix the header rather than reorder things back.

The one thing I must not disturb is string content. The tests compare exact request bodies, such as the escaped JSON for the "tcp" case and the before/code/type case, and the next href with its encoded start. Moving a literal onto its own line is fine. Splitting or re-escaping one is not. Raw strings that are longer than the column limit stay whole; the formatter only moves them. In the command source I'm also rewording the comment on RuleValueCheck. It currently speaks of a message "or nothing" and of `may_be_empty`, which belong to Allowed, not the struct. So the struct comment will describe the allowed values and the message, and Allowed gets its own comment about empty values passing for rule updates.

For verification, no new test is needed. The existing client and command tests should pass unchanged, since only whitespace, include order and comments move. A second formatter run over these files should report no changes.